The test support for running the real programs cannot yet exercise Windows in the ways it exercises POSIX systems. A Windows run cannot be interrupted: Ctrl+C, Ctrl+Break and a closed console window cannot be delivered. Tests cannot see how much memory a program held at its peak. There is no portable way to hand a file to another user, which would fail cleanly where that is impossible. Tests that interrupt programs each spell out their own signal list. The goal is for tests on both platforms to interrupt runs, check their exit status and check their peak memory from one shared description.

Today this header describes `ProgramRun` and `ProgramResult` only in POSIX terms. `signal_after` and `signal_when_named` take a signal number. The result reports a status, where 128 plus the signal means the run was ended by that signal, along with a hung flag and the output. On Windows, `RunToEnd` refuses any run that sets `signal_after`. Tests that chown a file do it themselves with POSIX calls, so any test file that includes them cannot build on Windows. Nothing records memory use.

Windows has no signals, so I reuse the same `signal_after`/`signal_when_named` fields. On Windows they carry a console control event number, and I give constants for Ctrl+C (0), Ctrl+Break (1) and console close (2). I also give the exit status those events produce, 0xC000013A cast to int. The Windows runner delivers the event by starting kernel32's CtrlRoutine in the child, because GenerateConsoleCtrlEvent needs a console that the test shares with the child, and a headless run has none. Adding a separate field just for Windows events would split every interrupting test in two. Instead I add `Interruptions()`, which returns signal, name and expected status for each platform: SIGINT, SIGTERM and SIGHUP on POSIX, and the three console events on Windows. A test can then loop over that list without caring which platform it is on. `ChangeOwner` returns false on Windows instead of failing to compile. `peak_memory_bytes` is an int64_t, so the header needs <cstdint>.

Both runners need to fill in `peak_memory_bytes`. On Windows that probably comes from psapi. The POSIX runner probably uses rusage, and that needs checking. The batch and CLI tests need their POSIX-only parts guarded. Tests should pin down three things: each entry from `Interruptions()` ends a run with exactly its stated status, a run that has been interrupted leaves no hidden temporary file behind, and `ChangeOwner` reports false on Windows.